In a session that has no input attached, an untimed READ should fail right away with an error reply. A timed READ should time out and set $T to 0. Neither may ever block the session, which must keep answering requests afterwards.

This is a session-templates test that already checks that errors come back as reply text and that the session keeps serving afterwards, as in the divide-by-zero case answered by "still here". What it does not check is READ. A session has no input device behind it, so a READ there probably either waits forever or depends on whatever the input handling does. A hang would hold up the whole connection, which is worse than an error. I want the behaviour defined: a plain "r x" returns an error reply, which in this protocol starts with '<'. A timed "r y:0.2" returns after its timeout and leaves $T at 0, so code that tests $T sees a timeout and not a success.

The input side of the session probably needs to report end-of-input at once, and the timed path has to honour the timeout and clear $T. That code still needs a look in the other files. The test pins three things: the leading '<' on the untimed read, $T reading "0" after the timed read, and the terminal and expression checks that follow, which show the session is still alive.